The HttpSystem header pulls curl's headers into every file that includes it. On Windows this puts winsock2.h and windows.h in a fragile order for those users. The header should declare applySystemSettings without needing curl headers, and the Windows build should still compile cleanly.

Today the HttpSystem header includes curl/curl.h so that it can declare applySystemSettings with a CURL* parameter. Every translation unit that includes it, even one that never calls curl, gets curl and its platform headers. In the Windows implementation, the header's curl include comes before windows.h, so the include order works only by accident. curl brings in winsock2.h, and winsock2.h has to precede windows.h. If anyone reorders those includes, the build breaks. I want the header free of curl. The plan is to declare the parameter as void*, document in the header comment why it is void*, and cast back to CURL* at the top of the Windows implementation.

Forward-declaring CURL myself is the other option the code suggests. It is tempting, but CURL is a typedef whose underlying type is curl's own business, so I would rather not rely on it. In the Windows file I include curl/curl.h explicitly before windows.h and winhttp.h. I leave a comment explaining why and wrap that block in clang-format off so the sorter keeps the order. The Linux file only needs its signature changed to void*. Callers probably pass a CURL* already, and that converts to void* implicitly. Those call sites still need a look to confirm they compile. For testing, a file that includes only the header and never includes curl should build on both platforms, and the existing proxy-parsing tests should still pass unchanged.